When a search follows links under the standard link rules, the parallel fetcher, which also fetches ahead, reads every answer in full. It downloads images, archives and error pages that will never be searched, and it follows redirects silently. That wastes time and bandwidth, and the crawl cannot judge where a redirect leads. In that mode, an answer that is no page, or that has a status of 400 or more, should stop at its first bytes and come back empty and marked as no page. A redirect should be reported rather than followed. The final address and content type should reach the caller. Behaviour outside that mode must not change.

Today a transfer's `receive` callback appends each chunk to the body until `kMaxBodyBytes` is reached, then marks it `capped` and returns 0. `prepareAhead` builds a `PageJob` for any transfer that ended with `CURLE_OK` or with a capped write error. `resultOf` reads only the HTTP status and then decodes the body. Nothing looks at what kind of answer came back, so an image or a 404 page is downloaded, decoded and possibly prepared ahead like any page. Redirects are handled entirely by curl.

The cleanest place to stop a non-page answer is the first call to the write callback, while the body is still empty. By then the headers are in, so the status and content type can be read from the easy handle through `answerMayBePage`, the same gate the single-transfer fetcher uses. Returning 0 there ends the transfer with a write error. A `notPage` flag on the `Transfer` records that the stop was ours, the way `capped` does for the size limit. A HEAD request first would double the requests. Checking only after the download would save nothing.

I copy `pagesOnly_` into each transfer when it starts, rather than reading the fetcher's member later. Fetch-ahead transfers can still be running when the setting changes, and each should keep the rules it was started under. The same moment is where redirect following is set, through `setFollowRedirects(easy, pagesOnly_)`. The fetcher also needs its override of the new `setPagesOnly` and the `pagesOnly_` member; its header still needs a look. The include of `page_charset.h` becomes `charset.h` plus `page_gate.h`, matching the other fetcher.

Edge cases matter here. An answer with an empty body never calls the write callback, so `notPage` stays false. `resultOf` therefore also checks pages-only transfers that ended with `CURLE_OK` against the gate, and `prepareAhead` needs the same check, so no job is made for text that will never be read. In `resultOf`, the not-page check must come before the success branch. A transfer we stopped ends in a write error without `capped`, and would otherwise be treated as a failure. `noteAnswerFacts` has to run before that early return, so the final address, content type and any redirect target reach the caller even when the body is skipped.

`FetchResult` gains several fields, so the brace-initialised failures in `fetch` and `waitFor` become fragile and hard to read. They should use the shared `fetchFailure` helper, which sets only the status and message.

Tests should run the parallel fetcher with pages-only on. An image URL and a 404 should each come back `Ok`, empty and marked `notPage`. A redirect should not be followed, and its target should appear in `redirectUrl`. A hinted fetch-ahead of a non-page answer should leave nothing to take as prepared. With the mode off, which is the default, redirects should still be followed and bodies read as before.